The transmitter, spectrum analyser and link objects reach their neighbours by slot number and string lookups like "Frequency", "Desired Depth" and "Actual Depth". When a name or a slot's content changes, nothing fails at build time and values quietly fall back to zero. Each object should instead declare its inputs with typed access, so mismatches are caught and dependencies are explicit.

Today ELOTransmitter::ChooseLowLevel pulls the wiz data object from kSlotWizData and looks up "Desired Depth" and "Actual Depth" by name. Recalculate reads "Frequency" from kSlotFrequency the same way. The spectrum analyser does this too, and it also reaches into the transmitter's m_paLevel, m_filterLoss and m_dataPattern directly to work out the conducted carrier and the alternating-bits flag. A typo or a renamed parameter gives no error, only a silent default. The analyser also has to hand-wire itself as a user of each slot in ConnectInputs.

In the transmitter header I'll declare typed DesignInput members for ELOWizData and IChannelFrequencyDesign, which need the design_seams and wiz_data headers. I'll also add two accessors so the analyser stops touching the transmitter's internals: GetConductedCarrierLevel, which is the PA level minus the filter loss, and SendsAlternatingPattern. The analyser and link objects get their own DesignInput members and drop their ConnectInputs overrides. I still need to check that DesignInput registers the user dependency that ConnectInputs used to set up, or recalculation ordering could break. Tests should cover the case where an input is missing: depth and frequency should stay zero, as they do now. They should also check that the actual depth written back into the wiz data matches m_actualDepth.